The test program's plain-window build shows how much the platform's own controls cost: 18 sunken text boxes plus 15 static texts. It cannot tell how much of that floor comes from the text boxes and how much from the static texts. A build that creates only the text boxes is wanted, so their share can be measured apart.

Today, when built with PELOMAR_SAME_CONTROLS, addControls creates the program's kinds and numbers of controls. First come 18 text boxes, each given the font through WM_SETFONT. Then come 15 STATIC controls reading "gen in eicel", laid out in rows of five. Without that define it makes one static "Pelomar" label. The only way to split the combined floor would be to edit the loop counts by hand each time. A second compile-time switch fits the existing pattern better and leaves the current builds unchanged.

So I'll guard only the static-text loop with #ifndef PELOMAR_BOXES_ONLY, nested inside the PELOMAR_SAME_CONTROLS branch. The new define means something only together with PELOMAR_SAME_CONTROLS. On its own it changes nothing, because the plain "Pelomar" path stays outside the guard. The header comment should describe the new variant. Build scripts or measurement notes that list the variants probably need a look too. A check should confirm three things: the boxes-only build still creates all 18 boxes in the same positions, it creates no STATIC children, and the existing builds are unchanged.